In the grid operations test harness, two helpers carry parameters that no longer earn their keep. XMLLines reports through an out-parameter whether any merged-cover cells were found. WriteKinds takes a header flag that the step driver works out from the CSV road and a pending CSV-guess wait. The harness should behave the same with a simpler interface that is easier to read.

Today XMLLines(bool AllCols, bool& Covered) builds the lines an XML save writes: a merged area appears once, at its first cell in view, and the cells it covers are left empty. It also sets Covered when any such cover exists. WriteKinds(S, Road, Header) is called from TPlay::Apply when a step writes texts of every kind. Apply passes Header as false only when StepRoad is rdCSV and Awaiting(amCSVGuess) holds. I am dropping both parameters. Covered probably has no caller that still acts on it. If the CSV header choice is still needed, WriteKinds can work it out itself from the road and the awaited-message state, rather than each caller computing it. That is better than keeping a flag that only one call site sets.

Beyond these declarations, the definitions of XMLLines and WriteKinds need updating, probably in GridOpsRoundTrip.inc. Each caller of XMLLines that declares a throwaway Covered bool must lose it, and I still need to check that none of them actually read it. Inside WriteKinds, the CSV-with-guess-pending case must keep producing the same output it did with Header false. A test should pin exactly that: a CSV save-back step while the guess is awaited, compared against the current behaviour, plus an XML round trip with merged areas.